The duplicate e-mail check compares only the first 35 characters of an address against the contact's e-mail reference. So two long addresses that start the same count as one contact, and the import can attach a record to the wrong person. The cut is also made in UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split in half. Matching should use the whole address, counted in real characters. Callers also need a way to ask whether text will lose characters before it reaches the GoldMine API.

Right now `RecordLookups::EmailExists` builds its query from `m_state.sEmail.left(35)` and matches only `contsupref`. GoldMine keeps the first characters of an address in the reference and the remainder in `address1`, so any address longer than 35 characters is matched on its prefix alone. `QString::left` also counts UTF-16 units, and a surrogate pair that straddles the boundary gets cut. I want a helper that splits text after a given number of characters. It should treat a high surrogate followed by a low surrogate as one character and return the head and the tail. A matching character count helps callers measure the same way. Then the query can compare the reference to the head and, only when a tail exists, also compare `upper(address1)` to `upper(...)` of the tail. Leaving the clause out for short addresses keeps today's query text for them.

The second need is a lossiness question that does not force a full conversion on callers. On Windows I can answer it with `toApiText(text).lossy`, because the ANSI code page really can drop characters. On the UTF-8 path, `toApiText` will always report no loss and the new predicate returns false, which matches the interface default's promise. Both API implementations, library and bridge, will forward to this predicate.

The tests in `emailQueryText_data` should cover several cases. An address of exactly 35 characters should produce no overflow clause. A 40-character address should put its tail into the overflow comparison. Doubling of an apostrophe should happen after the cut, in both halves. Thirty-six emoji plus a domain should split after 35 whole emoji, never mid-pair. The empty address should still produce the plain query.